Pages with embedded objects (embeds that get a control site) show nothing where the control should be. The controls are not drawn, a click on one goes to link handling, and neither typing nor arrow keys reach it. Embedded controls should be drawn in place and receive mouse and keyboard input. A control whose properties arrive late should still appear once they come in.

Today the view handles paint, size, left-button-down, set-cursor and key-down. In OnLeftButtonDown there is only a comment saying that embedded-control selection joins with the control site later. The window client interface has no button-up or character notification, so a control has no way to get a completed click or typed text. I plan to give the view a control collection that owns the control sites of the page's embeds. It is built from the document and the window and exposed through an accessor. The view rebuilds the sites in a small private helper. I considered running that helper only when layout finishes, but a property file can arrive after layout has ended when the embed had a size of its own. So the helper runs both at layout progress and on inline-load notifications. It reports the layout as finished only when the runner has finished and the pending layout is the current one, so that a relayout's half-built tree is never treated as final.

Input goes to the controls first. A click on a control ends link handling. Key-down falls through to scrolling only when the control does not use the key. Characters go straight to the controls. Button-up and mouse movement are forwarded, and their results are ignored. The client interface gets button-up and character calls with empty defaults, so other clients keep compiling. Painting passes a draw callback through PageToPaint. Tests should check that a click on a control does not navigate, that arrow keys still scroll when no control takes them, and that a late property load makes the control appear.